The folder tree shows an expand arrow on nearly every folder, even ones with nothing to open: folders holding only files, folders whose only subfolder is hidden (such as .git), and empty folders. Clicking such an arrow just makes it vanish, which looks broken and wastes clicks. An arrow should appear only where opening reveals a subfolder, and stay the same after opening. When the tree first shows, the home folder should also be the current item, not only expanded.

The tree probably sits on a file system model, which reports any directory as having children until it has actually read it. So every unread folder gets an arrow, and the truth only shows once the user opens it. Hidden folders are left out of the tree's listing, so a folder holding only .git is a leaf for the user even though it has a subdirectory on disk. The answer to "has children" therefore has to follow the tree's own filter (directories only, hidden ones excluded), and it must agree before and after the read. Otherwise the arrow flickers. I would also rather not wait until every folder is opened to decide. I also want the tree's current index set to the home folder it already expands at startup.

The test should pin this down with a temporary tree containing four cases: a folder with a real subfolder, one with only a file, one with only a hidden subfolder, and an empty one. For each, it checks hasChildren, then calls fetchMore as opening does. It waits with QTRY_COMPARE until rowCount is 1 or 0, checks that canFetchMore is false, and checks hasChildren again. The index has to be a QPersistentModelIndex because rows above it move while their parents load. The startup test gains a check that currentIndex is the home folder.